In hull-versus-mesh collision, triangles are gathered with an inflated box around the hull, transformed into mesh space. When the hull is rotated relative to the mesh, that box grows much larger than the hull and pulls in many triangles. Most of them are then rejected by the bounding-sphere cull anyway. The query should gather only triangles near the hull's bounding sphere, to cut wasted per-triangle work on dense meshes.

Right now HullMesh takes hull->localBounds, transforms it through hullInMesh with Frame3_TransformAabb, and inflates it by margin. Then it queries the mesh with that box. Each triangle is moved into hull space, and before GJK it is tested against a sphere of radius reach (boundingRadius + margin) around hull->centroid. So the real acceptance test is already the sphere. The box is only a broad-phase superset of it, and a loose one: a rotated AABB of an AABB can be far bigger than the sphere. Every extra triangle it returns costs three frame transforms plus the sphere test before being thrown away. I'll query the mesh directly with the sphere, meaning the centroid mapped into mesh space by hullInMesh with radius reach. Then the broad phase matches the cull. I can drop the box computation. I'll keep the in-hull sphere cull, since a sphere-versus-node query probably still returns triangles whose own extent only touches the sphere's bounds.

MeshContainer_QuerySphere has to exist in the mesh container with the same callback shape as MeshContainer_Query. I need to check that it does, or add it. A test should rotate a hull over a dense mesh and check two things. The contacts must match the box-query results exactly. The number of triangles visited must be no larger than before. I also want to cover a margin above zero so triangles just inside reach are still found.